Loading a list file can exhaust memory. The loader keeps every byte of a line until the next carriage return. A large file with no carriage returns, such as a binary dropped in by mistake, is therefore held whole as one line. Such a file should simply be listed as itself, with memory use staying small. A related fault: a list saved by an editor that adds a UTF-8 byte-order mark loses its first path, because the mark sticks to that line. Both should load correctly.

LoadFromFile hands rt::ReadTextLines a callback that keeps only lines passing IsListFileLine. If nothing passes, the file itself becomes a row. The reader passes each line whole, so a file without line ends is built up in memory as one string before the callback ever rejects it. A path can never be longer than some fixed bound. So I give the reader a longest-line limit, defaulting to npos so other callers keep passing lines whole. Bytes of a line past the limit are dropped and the whole line is skipped, rather than cut short. A cut line could look like a valid path when it is not. The loader passes kLongestListLine. The reader also drops a UTF-8 mark at the file's start, and only there; a mark anywhere later is still text.

While in LoadFromFile I tidy the hourglass. Today SetHourglass(true/false) is called by hand on each branch. Instead, an HourglassScope wraps the read and the fallback AddToList, and ends before the MsgBox. SaveToFile has a similar problem: its scope is still alive while the MsgBox shows, so it turns the hourglass off by hand and the scope then ends after the box. I close the scope right after WriteTextLines.

Tests should check these cases. A line of exactly the limit passes, one byte more is skipped, and overlong lines are skipped even when a read cuts them. The mark is removed only at the start. A file of only the mark yields nothing. Two bytes of a mark stay as text. At list level, a 64 MiB file of zeros is listed as itself, peak working set stays low, and the hourglass is off afterwards.